Counting a path's streams is slower than it needs to be. A plain count that has no sink still decodes every stream's name, even though only the kinds matter and nobody looks at the names. Counts that do pass a sink, and full listings, must still get the same names as before.

Right now ReadStreamHead reads each stream's header and then its name bytes, and it always runs CutStreamName to fill info.Name. ReadNextStream calls it with no choice in the matter. WalkItemStreams calls ReadNextStream with countOnly set whenever it is not in list mode. So a bare count decodes a name for every stream and then drops it. The name bytes still have to be read so the position lands at the content, and a failed read must still set failure. Only the decode can go.

I'll add a trailing wantName parameter to both functions, defaulting to true so other callers keep their current behaviour. The head reader then skips CutStreamName when wantName is false, leaving Name empty. The walk passes listMode || sink != nullptr, because a headers walk or a count with a sink hands each StreamInfo to the sink, which may read the name. The test sink should record names, and the test should check that a count with a sink yields the same names as the listing.